When a camera delivers frames at a different size than the output (for example 1920x1080 MJPEG going into a 1280x720 buffer), every frame allocates a fresh full-size intermediate buffer, decodes into it, and throws it away. That per-frame allocation costs time on the hot capture path. The benchmark for this case measures the same wasteful pattern, so it does not show what a live session should cost. The intermediate buffer should be reused from frame to frame while the camera size stays the same. The benchmark should then measure that steady state.

Right now convertToBgra creates a local PixelBufferRef whenever width or height differs from dest. It decodes or converts into that buffer and then calls its own file-local scaleToFillInto, which crops and centres the image and runs libyuv::ARGBScale. That buffer is released when the function returns, so a 1080p-to-720p session allocates a 1920x1080 BGRA buffer for every frame. The scaling helper also duplicates image::scaleToFill, which already does scale-to-fill and copies same-size buffers without scaling.

I'll add an optional PixelBufferRef* scratch parameter that defaults to nullptr. When the caller provides it, I reuse *scratch as long as its width and height match the incoming frame. I reallocate only when it is empty or the size has changed. When the caller passes null, a local buffer fills the same role, so existing callers behave as before. I considered keeping a static or thread-local buffer inside convertToBgra, but the caller owns the session lifetime, and the capture session can simply hold an unscaled_ member. I'll drop scaleToFillInto in favour of image::scaleToFill and decide whether to scale by checking target != &dest, not by whether a scratch buffer exists, because the scratch now outlives the call. If allocation fails, the function still returns false. Same-size frames never touch the scratch.

The benchmark BM_Mjpeg1080pTo720p should keep one unscaled buffer across iterations, the way the session does, so it times decode plus scale without allocation. This bench's ratio-printing loop in main matches the one in the other benchmark, so I'll move it into a shared kestrel::printGoalRatios helper and keep the rows and goals unchanged. A test should check that a provided scratch is reused across calls of the same size, replaced when the size changes, and that the output matches the no-scratch path.